The program should ship with a library of ready-made lessons. When the learner is asked for a lesson file, the available lessons should be listed above the prompt, and typing a lesson's name should load it. This has to work for an installed copy wherever it was installed, and still work after the whole installed tree is moved somewhere else. The program should never depend on a path fixed at build time or on the folder it is run from. The end-to-end tests need to prove this. They also need to expect error messages in the console's encoding.

The end-to-end suite runs the built program in a temporary folder and compares its output. Today it only exercises a program that reads lessons from files the learner names. With a shipped library, the program has to find the library itself. Other parts of the work probably make it locate the library from its own file rather than from the working directory. The loader now takes a library with found and open, and the unit tests stand in the source tree's lessons for it. What those unit tests cannot show is that a real installation, relocated after install, still finds its lessons. So that belongs in an end-to-end test.

I install the build tree with cmake --install into a "first" prefix under a TempDir, with the log captured so a failure shows why. Then I rename the prefix to "moved" and run moved/bin/grammar-typing from the temp folder with scripted input. Moving after install is the point: it rules out an absolute path baked in at install time. Running from the temp folder, not from bin, rules out a lookup relative to the working directory. I then check that the list line starting "レッスン一覧：articles " appears, and that the prompt is directly followed by the passive lesson's first sentence. Each expected string goes through shown() so it matches the console encoding.

The existing fault case expected the "cannot write" and "cannot read" messages as raw UTF-8. Standard error leaves the program in the console's encoding even though it is not converted along the way, so those expectations also need shown(). A comment will say why, since the direct write looks as if it should be UTF-8.

The non-blocking streams test builds its input as a literal string. I am making it longer: nine "30xy" rounds and a closing "30xn", where the literal had six rounds in all. I build it in a loop so the count stays readable. The test still compares the result with run_program_file on the same input. If installing is slow or needs a writable prefix, the test depends on the temp folder, which TempDir provides.